A station's conversation with its SQM-LE meter runs entirely on the window's thread. During a due reading, an identity query or a "Read now", the connection wait blocks that thread, and the upload of a reading blocks it too. That stalls repaints, clicks and other sites' ticks. The meter conversation should be able to run elsewhere, while the rest of the reading is finished on the caller's thread: the site position from the database, the astronomy, storing the fields and ringing the bell. The existing one-call reading and identity calls must behave exactly as they do now.

Today UpdateReadingAt does everything in one go. It reads the site position, sends "rx" through Exchange, parses the reply, and calls CompleteReading with the current UTC. It then copies the reply and the completion into the station's fields and, on any thrown failure, rings Beep and disconnects. UpdateInfo works the same way for "ix". Because the exchange, the database access, the field writes and the bell are all mixed together, none of it can be moved to a worker thread without dragging the database and the station object along.

The cause is that the connection-touching part is not separable. So I split each conversation into halves. AskReading only does the exchange and parse. It sets lastFailure_, disconnects on error, and returns a TAnswer with Ok, a Ring flag, and the parsed SqmReadingReply. It never beeps, because the bell is a GUI matter. Whether to ring is kept as data: it is false for an empty reply (the old code returned false there without beeping) and true for a malformed reply or a connection error. TakeReading then completes the reply with a supplied utc and the site's latitude and longitude. Taking utc as a parameter lets the caller stamp the time the answer came rather than when it was applied. ReadSitePosition moves from private to public so the caller can do the database step itself. AskInfo and SetInfo split UpdateInfo the same way, with an optional identity. AskInfo returns true when a line came back and sets the identity only when that line was one.

The alternative would be to lock the station and run the whole UpdateReadingAt on another thread, with Beep marshalled back. But that still touches the fb::Database off-thread and writes the fields there while the window may read them. The split keeps the worker's reach small. I also add Copy, a station with the same address and waits holding the current reading but no connection and no bell. A caller like "Read now" can then work on a throwaway copy instead of the shared station.

SqmReadingReply and SqmInfoReply must move above TSQM, since TAnswer embeds one by value and AskInfo takes an optional of the other; that means including <optional>. UpdateReadingAt and UpdateInfo are rebuilt on the halves. If TakeReading throws, the failure text is recorded and the answer becomes a ringing failure, so the old behaviour holds: the bell rings and the fields are untouched. In the acquisition code, Tick and ReadNow will launch flights on a job runner, and Busy must count a flight in progress.

Tests should pin down the following. UpdateReadingAt still beeps on malformed replies and connection errors but not on an empty reply. AskReading never calls Beep and never changes the reading fields. TakeReading sets Origin 'K' and the given time. A failed completion leaves the fields untouched. AskInfo returns true without an identity when the line does not parse. Copy carries the reading but no Beep.